Passing `--set trial_count=@5` to a batch run currently starts the run. It then fails with "Run-time error '13': Type mismatch" as a row of output and exit code 1. A number input should refuse any text that is not a number, including one starting with "@", before anything runs. The run should write no output rows, exit with 2, and give a message saying the input takes a number.

Right now a `--set` value that starts with "@" is read as a file only when the input is a table. For any other input the text is taken exactly as typed. So "trial_count=@5" reaches the model as the literal text "@5", the run starts, and the analysis hits a type mismatch at run time. The output then has a row made of the model path, empty columns and "Run-time error '13': Type mismatch", and the exit code is 1. The user learns of the mistake only after a run, and only as a result row, even though the input is plainly a number input and "@5" can never be one.

I want a number input to check its `--set` text up front, the same way it should treat any non-numeric text, and reject it as a usage error before anything runs. The existing test gets a new name and new expectations: exit code 2, empty stdout, and an error message containing "takes a number". Keeping the check in argument handling means no partial output ever reaches stdout. I still need to look at how text inputs handle "@": they should keep taking it as typed, and only tables should treat it as a file.